When the catalog maps an entity's public or system identifier to another URL, the loader should judge and report the URL the catalog answers. That answer may be http on the same origin or another, ftp, or a local file whose name holds a blank. Only text libxml2 really parses as a parameter-entity declaration should count as one. Comments, processing instructions, entity values and attribute defaults should not, and a public identifier may contain the other quote. Error rows quoting outside identifiers should show odd characters visibly and stay short, even for very long identifiers.

The entity loader decides, for each external entity, whether it may be read. An http DTD may name only resources of its own origin, and some schemes are never read. The escaped-identifiers tests already cover identifiers with blanks that reach the loader directly. They don't cover the catalog. That matters because the catalog file we write in initTestCase can turn a harmless-looking public or system identifier into an http URL on another port, an ftp URL, or a file:// URL with %20 in it. The verdict and its reason should rest on that answer, not on the identifier as written. I want the ftp case to say "the scheme of ftp://127.0.0.1:... is not read", and the other-origin case to say it "may name only resources of its own origin".

The second gap is how declarations are recognised when escaping identifiers in DTD text. If the loader scans the text for something shaped like a parameter-entity declaration, it can be fooled in two ways. Text inside a comment, a processing instruction, a general or unexpanded parameter entity value, or an attribute default looks like a declaration but declares nothing. A public identifier such as one containing "it's" can be followed by a single-quoted system literal. The rule I'll hold the code to is that only what libxml2 itself takes as a declaration counts. Every lookalike must end with libxml2's own "PEReference: %e; not found" and leave the victim file unread.

A system identifier with a blank and a fragment is its own edge case. libxml2 reports "Invalid URI: victim file.mod#a" and declares no parameter entity, so the loader must not escape it into something that does load. Over http the DTD itself is still fetched; locally nothing is. For the quoted public identifier the two places differ. Over http the local file is refused. A local DTD may name a local file, so the victim is read and the document is valid.

Error rows quote outside text, so I need to decide how they show it. For a missing file, the row should name the escaped URL libxml2 asked for and then the plain path, e.g. "No such file: {dir}/missing file.mod". Hangul should stay readable in the path and percent-encoded in the URL. A right-to-left override must appear as the literal \u202E so it can't reorder the row. An identifier of about 10,000 characters (1430 repeats of "victim ") must be cut with an ellipsis before the closing quote. I'm choosing to truncate rather than drop the identifier, because the tail after the cut, the reason, is what a reader needs.

The test changes follow from this. The catalog gets public and system entries for the http, other-origin, ftp and blank-file answers. The mock server and the package directory get the module they point to. New DTDs are served both escaped and plain. escapedIdentifiers checks that no line of any reported text reaches 1000 characters. readAfterParse checks that a general entity answered with ftp is reported under the ftp URL.

The loader probably needs to change in three places. It should apply the origin and scheme judgement after catalog resolution. Its declaration scanning needs to follow libxml2's grammar, or defer to libxml2. Its message formatting needs escaping of control and direction characters plus a length cut. I still need to look at how the catalog lookup is wired into the loader, and whether the missing-file message is built in one place or several.